Posting commercial invoices (sales, purchases and their service and expense lines) into the ledger is slow on large batches, and on PostgreSQL in particular. Every invoice fetches each line table's complete rows even though only a handful of columns are used. Every value is found by column name, row after row. The discount setting is re-read from the parameter table for each invoice. Chart accounts are then looked up one at a time. The posting should run noticeably faster and produce exactly the same units, totals, account codes and return references as it does today.

`TicariFatura::oku` builds the invoice and then calls `topla` three times: for stock lines, expense lines and labour lines. Each call is fed by a query of the form `SELECT L.*, <card codes> FROM <line table> L LEFT JOIN ...`. Inside `topla`, every field comes through `metinOf` or `sayiOf`, and each of those calls `QSqlRecord::indexOf` with a freshly built string. For a row that starts a unit that means, at most, the key, the stock number, the code, every entry of `kKodlar` twice, and then GER_TUT, KDV, OTV_VARMI, OTV, ISK_TUT, IADE_REFNO, IADE_SIRA and MIKTAR. The cost is name searches multiplied by rows multiplied by invoices. On top of that, `L.*` drags wide line rows over the wire. `oku` also runs `SELECT ISK_DUS FROM PARAMET` on every call, and the account codes the posting needs are probably looked up one by one later on.

I'll attack each cost where it arises. For the column lookups, I add a small `Kolonlar` struct that resolves every index once from the first record of a query. `metinAt` and `sayiAt` then read by position. This is sound because all rows of one query share a single record layout. An empty result returns early, which behaves the same as the loop doing nothing today.

For the row width, `satirKolonlari` asks `db.columns(tablo)` and keeps only the columns `topla` reads. It also keeps any line-table column named like a card code. That matters because with `L.*` such a column came before the joined `M` column, so `indexOf` found the line table's value first. Selecting it as `L.x` ahead of the code list preserves that precedence. If nothing matches, it falls back to `L.*` so the query is never empty. The comparison against `okunan` is case-sensitive while `indexOf` probably is not. I should check what case `db.columns` reports on each backend, because lowercase names from PostgreSQL could silently narrow the select wrongly. A partial match would be worse than the fallback.

The discount setting moves to `m.iskDus()` on `TDMuh`, which can read it once per run instead of once per invoice. For the chart, once the units are built I gather every code the posting may touch: the two customer codes, the cash code, and all values in each unit's `hesap`. I hand them to `m.hesaplariOku` in one call. Both methods belong to `TDMuh` and have to be added there. The list can contain empty strings and duplicates, so `hesaplariOku` must tolerate them.

I considered collapsing the three line queries into one, or grouping in SQL. A grouped query would keep the "smallest code per unit" rule but change the order in which units first appear. That order is relied on, so I keep the row-by-row accumulation and change only how values are fetched. The key for stock lines stays the stock number formatted with no decimals. For other lines it stays the trimmed KODU, and the OTV only counts when the document allows it and OTV_VARMI is "V".

A test should post a batch of invoices and compare the units field by field with what the current code produces. That means mal, iskonto, kdv, otv, otvliKdv, the per-unit account codes, and the return entries. The cases to cover are a line table missing some optional columns (for example no OTV or IADE fields), a line table that itself carries a card-code column, a document with no labour or expense lines, and repeated keys whose rows carry different codes. The test should also confirm that the chart preload receives the customer and cash codes.